Requests under "/api/policy" currently skip the login whenever the URI merely begins with that text, so "/api/policyx" or "/api/policy/anything" are handled the same way as the policy itself. Only a GET of exactly the policy path should skip it, allowing trailing slashes and a query string. Also, the request body should be read only once the request is known to be served.

Today `isPolicyRequest` checks `Text::startsWith(m_requestUri, "/api/policy")` together with `METHOD_GET`. That prefix test is too wide: any longer path starting with those characters, or any path below the policy, is treated as the policy request. I want an exact path comparison instead. Using `m_requestUri` as it is would break "/api/policy/" and "/api/policy?x", which the router probably treats as the same path. So I drop everything from the first '?', trim trailing '/', and compare the rest with "/api/policy". Edge cases are an empty URI, or one made only of slashes, where `find_last_not_of` returns npos. Both must return false. "/api/policy//" still matches. I check the method first as a cheap early exit. The `Text.h` include can go if nothing else in the file uses it.

Separately, the body read is moving after the header-based decisions, so I initialise the new length and read-once members in the constructor. The header declares the helpers this needs. Tests should pin exact, trailing-slash and query forms as true, and "/api/policyx", "/api/policy/sub", non-GET, empty and "/" as false.